The performance log's cpu column does not report what it claims. It should give the time the render call itself took on the processor, but it reports something else, probably the time since the current window began. That makes the figure useless for judging how heavy an effect is.

There is also no check that the log works the way a user switches it on: through the loaded plugin file, with the documents folder taken from the XDG user-dirs file, a marker file, and a host in a decimal-comma locale. Both should be fixed and covered by tests.

The unit test drives PerformanceLog with a simulated machine clock. RunUntil calls Poll, then Write, then sets the clock to the next tenth of a second, so frames run at 10 fps. Poll and Write happen at the same instant. That means any cpu figure the log prints cannot be told apart from zero or from "time since something else". Nothing checks the cpu column at all, so a cpu value that measures the wrong interval goes unnoticed. Judging from the symptom, the cpu value probably spans from the start of the window, not from the start of the frame's render.

The fix in the log is to time each frame from its Poll to its Write, then report the mean and the maximum of those times per window. I'd rather not lean on the window start or the previous Write, because those include the host's idle time between frames. That is exactly the wrong quantity. Poll already marks the start of the frame's work, so it is the natural place to take the start time.

To test this, RunUntil needs a render cost. I plan to advance the clock by a fixed kFrameCpu between Poll and Write, then snap it back to tick/10, so the frame rate and the 3- and 5-second boundaries stay as before. The value has to be a power of two. Windows start at a write, which now happens at a tenth plus kFrameCpu, and 1/256 adds exactly in binary, so windows still end on whole frames. 1/256 s is 3.90625 ms, which the log should print as "cpu  3.91 ms (max  3.91)" on every line. Mean equals max because every frame costs the same. The existing marker test is the place to assert that across all lines of /b/perf.log.

The second gap is end-to-end. I want a test that loads the built plugin through PluginLibrary and drives it with HostHarness. The test writes a user-dirs.dirs naming "$HOME/Dokumente", creates a perf_on marker in its KivFX folder, and runs under CommaLocale. The module builds its folder list once, when it is loaded. So HOME and XDG_CONFIG_HOME must point into a scratch folder before Open, and they must be restored afterwards. A small RAII scope that saves, sets and restores or unsets the variables handles that. The library is opened inside the locale and environment scope for the same reason.

This test runs on the real wall clock. The first line comes with the first frame after 5 seconds. Each frame sleeps 25 ms, and the loop is capped at 400 frames, which is 10 s of sleeping alone. The loop stops as soon as perf.log exists, so it should normally see exactly one line. I'll assert on the newline count to pin that down. A 240×8 viewport keeps frames cheap. The harness's deviation hook turns any host-protocol slip into a failure.

What the end-to-end test should pin down: the file appears in the right folder and holds exactly one line. The line has no comma despite the comma locale. The fixed columns from offset 19, 44 characters long, read the effect name, 240x8 and scale 100%. The whole line parses with sscanf into fps, gpu, gpu max, cpu and cpu max. Real timings can't be checked exactly, so it should only require fps and cpu above zero and cpu max at least cpu.